The charset parsing of Content-Type headers lives as a private helper inside the API client, so no other HTTP code can reuse it. Other response handlers need the same charset detection. It should be shared so they all agree on how a charset is read.

In the API client's anonymous namespace, charsetOf splits the Content-Type header on semicolons and skips the first part, the media type. For each parameter it finds an '=', compares the trimmed, lower-cased name with "charset", strips one pair of surrounding double quotes, and returns the lower-cased value. It returns empty when there is no such parameter. The body-to-JSON decoding just below relies on that empty result to fall back to UTF-8. Because the helper is file-local, any other code that decodes HTTP bodies would have to copy it, and copies would drift. So I'm moving it into a shared core header, core/http_charset.h, and including that here, rather than widening the API client's own interface.

The behavior has to carry over exactly. That means parameters with no '=' are skipped, an unquoted or one-sided-quoted value is returned as is, lower-cased, and the first charset parameter wins. The JSON decoder's call site probably needs a name or namespace adjustment to match the shared declaration, and the build file needs the new source added. Tests for the shared function should cover a missing charset, mixed-case names and values, quoted values, whitespace around '=', a parameter with no '=', and an empty header.